Today the sound file reader handles WAV, Ogg Vorbis, FLAC and MPEG only. Opus files and chained Ogg streams do not open, and a compressed file may report a length far from its real one. Every path (playback, waveform, conversion, check, preparation) should read the same samples and the same length from any such file, told by its content, whatever its extension.

FileDecoder now keeps a private Handle struct wrapping libsndfile, plus a floatRead_ flag that chooses between 16-bit and float reads. Its reach is whatever libsndfile recognises by content: WAV, Ogg Vorbis, FLAC and MPEG layers 1-3. Opus is not in that list and neither are chained Ogg streams. The engine's openStream already learns not to trust a compressed header: when headerIsExact() is false and the file is small enough, it decodes the whole file so the real length is known at once. So the reader itself has to cover those formats and be the single reader that every path goes through.

I plan to put FileDecoder on a forward-declared SoundSource abstraction held in h_, probably with one implementation per format family. floatRead_ goes away, because the source decides how it delivers samples. The floats_ buffer stays. I still need to check whether the class comment's "16-bit interleaved frames" still holds. The refusal limits kMinRate, kMaxRate and kMaxChannels stay as they are, whatever a header claims. Tests should pin down three things: an Opus file and a chained Ogg stream decode to the same frame count on every path, a misleading compressed header is not taken as exact, and a FIFO is still never opened.